Charts have no cursors. A user who wants to read values at particular samples, or compare two samples, has to guess from the plot. Cursors should be available on the graph chart too, where the plotted x values of a record are its sample numbers. They should be limited to samples that are actually drawn, and there should be none when the chart is empty.

The chart base class now asks each chart for the span of samples a cursor may stand on, as a pure virtual. The strip chart answers from its sample buffer. GraphChart has to answer from its plots. It keeps them in plots_, keyed by handle, and each holds a QCPCurve whose data can report a key range with a found flag. Plots with no data report nothing, so I skip them. I merge the rest with QCPRange::expand, taking the first range whole so that the default-constructed range does not leak in.

Keys are doubles, while cursors stand on whole samples. So I round the lower bound up with std::ceil and the upper bound down with std::floor. That keeps the cursors inside the drawn data. If no plot has data, or if no whole number falls between the bounds (for example a single fractional key), I return nullopt, and the chart then offers no cursors. This needs <cmath>. The base class default x_of and sample_at already map x to sample one-to-one, so GraphChart needs no override. A test should cover the empty chart, plots that differ in range, and fractional keys.